A client call can fail in several ways: the command is missing from the handshake, the server replies with an error, or the connection has already been lost. The connection's exception mapper is supposed to shape every one of these before the caller sees it, whether the call is synchronous or asynchronous. That promise is not held everywhere today, and nothing pins it down. Wanted: each such failure reaches the caller through the mapper, either translated, passed on with its own type by the default mapper, or refused by an empty mapper. The one exception is a call already in flight when the connection drops.

The client has an exception mapper per connection, set through setExceptionMapper, and Client::DefaultExceptionMapper passes errors on unchanged. One existing test already checks that an unknown command fails locally through the mapper. Three failure kinds and two call paths need covering, though. Nothing holds them to the same rule: send and do_send_async, each with a missing command, a server-side error, and a connection that is already gone. I suspect the asynchronous path and the lost-connection case raise their errors directly without the mapper, so a caller with a translating mapper would get raw types there.

I want one funnel. Every error a call surfaces should pass through the mapper at the point where the call reports it, on both roads. Patching each throw site separately would be easier to get out of step. The boundary I draw is the call that is already waiting when the connection drops. Its failure belongs to the transport and surfaces as MessageClient::ConnectionError. A later call on the dead connection is a client-level refusal, so it goes through the mapper and surfaces as Client::ConnectionError with the peer address.

An empty mapper is an edge case I keep deliberately. Calling an empty std::function throws std::bad_function_call, and I let that surface as it is for all three kinds rather than silently falling back to the default. That makes a missing mapper visible. For the server error, the hand::Error carrying TechnicalError and ConfigError with "bad value" should come out as an Exception whose what() is ConfigError under the default mapper. The translating mapper should produce messages starting with "mapped".

The test runs a table of three cases: translating, passing on, and empty. For each case it builds a fresh connection. A small describe helper turns whatever is thrown into a string. The order of its catch clauses matters: runtime_error first catches the translated errors, bad_function_call catches the empty mapper, and then UnknownCommand, Client::ConnectionError and Exception come in that order. Each case checks Missing and Fail on both roads.

Then the test starts an unanswered Value call and waits until the fake server has counted it. It closes all server connections and expects the pending future to throw MessageClient::ConnectionError. Finally it checks Value on both roads again. In the non-empty cases the expected text ends with the server's port.